When the application ends without the user saving, the edits kept from that run cannot be brought back into the window. The user wants those recovered changes opened as unsaved edits to the document they belonged to, with the same file path and title as before. If the kept changes cannot be read, the user should be told.

Today DocumentController opens a file through open(), and markUnchanged() sets the history clean and passes the name straight to m_main.setDocumentName. The controller keeps m_documentPath but not the displayed name, so nothing outside it can ask what the document is called. A recovery copy needs both the path and the name when it is saved, and restoring it needs to set both back. I'll split the title update out of markUnchanged into showDocumentName, which also stores m_documentName. I'll add accessors for the path and the name. Then openRecovered can set the title without calling setClean, so the restored state stays dirty.

In openRecovered I read the configuration text inside m_history.apply, with a "Recover Unsaved Changes" label. That makes it one undoable step that leaves history not clean, rather than replacing history the way a file open would. ConfigFileCheck findings are ignored. Any std::exception shows a warning and returns before the path or title change. After a successful read I refresh the manual panels and enable commands. Tests should check that the document is dirty after recovery, that the path and name match the saved values, and that a parse failure leaves the earlier state untouched.